The definitions test fixture builds its own database connection and its own pair of transactions. The real screens work from the program's data module. So the tests never run the way the program does, and each suite repeats the setup. The fixture should hand each test a real data module on a fresh copy of the yearly database. Its transactions should be the data module's IBTransaction1 and IBTransaction2. Screens should be constructible from that data module directly.

Today the fixture holds a path, a db::Database and two unique_ptr transactions. SetUp probably copies the template file, attaches, and opens main and second. ScreenTest then passes main() and second() into DefinitionScreens. None of this goes through data::DM, which is what the application itself uses. Any behaviour tied to the data module's own connection or transactions is therefore not exercised. I could keep building the transactions by hand and write a DM around them. It is cleaner to let a shared test helper, testsupport::TestDm, own a real DM on a per-test copy and report its path.

The fixture then becomes a thin view. dm() forwards to the helper, and database(), main() and second() resolve to IBDATABASE(), IBTransaction1() and IBTransaction2(). That keeps every existing test body compiling. path() now returns a QString by value, because the path comes from the helper. DefinitionScreens gets a constructor taking data::DM that delegates to the transaction pair, so ScreenTest can pass dm(). The test that opens a second workstation should use the helper's connection parameters instead of hard-coding the password. TearDown has to release m_dm so the file is removed. I still need to check whether the DM's transactions need committing or rolling back first. A test should confirm that main() and dm().IBTransaction1() are the same object.